The store check passes a group database whose rows are sound even when its schema has been tampered with. A trigger that deletes the tree on insert, a stray view or index, or a logical_table created without its primary key all go unreported. Every later write goes through that schema and can misbehave. The check should report any object the component does not create as a problem. When the check cannot run at all, it should still give a JSON answer with the error.

Today StoreCheck::Run runs SQLite's integrity_check and then applies the tree's rules to the rows. It never looks at sqlite_schema. A database that is physically intact, with rows that pass the tree checker, is called sound even if a trigger or a keyless table changes what each insert does. The fix is to compare every row of sqlite_schema against exactly what the component creates. That means the logical_table CREATE statement and its two indexes, both matched by their stored SQL text. It also means the autoindex, which carries NULL sql. I keep the create statements as shared constants, kStoreTableSql and kStoreIndexSql, so the creator and the checker cannot drift apart. Comparing the SQL text is stricter than checking the column list with PRAGMA table_info, and it also catches a changed primary key or changed constraints.

There are some edge cases. A store from an older build may lack the two indexes, so a missing index is not a finding; only objects that are present and foreign count. The sqlite_stat tables that ANALYZE creates belong to SQLite and must pass. A logical_table of another form needs its own message that quotes its SQL. A schema that cannot be read returns false with an error rather than a finding. For that case and other failed runs I add a static FailureJson that still emits {"store", "sound": false, "error"}. Tests should build a demo store with a trigger, a view and an extra index, plus a keyless logical_table, and confirm that each one is reported.